The tour sends each typed command to camhub only once. Commands get no acknowledgement, so a command that arrives while the bridge is being restarted is silently dropped, and the step fails with "NO EFFECT" even though nothing is wrong. Command steps should behave like a user who presses again: keep retrying until the effect shows, then stop, and allow enough time for a restart.

Today a step's frames are queued once in begin. After that, tick only checks whether limit_ms has passed and fails the step. until_limit reports the time left before that limit. command_step builds a step with the default limit_ms of 3000. When usblink is being started again, a command can land in that window and be lost. Because camhub never acknowledges commands, the tour cannot tell that the command was lost, and it waits out the limit for nothing. I could raise the limit, but a longer wait does not bring back a lost command. Only sending it again does.

I'll give TourStep a resend_ms field that defaults to 0, meaning "send once", so every other step keeps its current behaviour. The Tour also needs a sent_ms_ that begin sets next to began_ms_. In tick, the limit check still comes first. Otherwise, once resend_ms has passed since sent_ms_, tick queues the step's frames again and moves sent_ms_. until_limit must now return the smaller of the time to the limit and the time to the next resend, or the caller would sleep past a resend. Its header comment changes to match. command_step sets a 1 s resend and a 6 s limit, which covers a restart of about 1.5 s. The test should pin down four things: nothing is resent at 999 ms, until_limit reports 1 at that point, the frames are resent at 1000 ms, and nothing more is sent once the effect has shown.